A recorded slice announcement cannot currently mark a slice as a pause point. The player should accept an optional trailing "pause" marker on an announced slice and remember it on that slice's playlist entry, so later playback can honour it. Unmarked slices must behave exactly as they do today.

Today a slice announcement is a colon-separated line of name, duration and size, such as "a.flv:1000:<size>". The entries that CHttpPlayer keeps in its play list, as exposed through PlayListForTest, carry only the name and what follows from those fields, so there is nowhere to record that a slice should pause. I want an optional fourth field, the word "pause", which the parser sets as a boolean pause flag on the entry. It defaults to false when the field is missing. An optional suffix keeps existing announcements valid and avoids a separate announcement kind. I still need to check how the parser treats extra fields now, so that the marker is not swallowed into the size or rejected as malformed.

Rather than write a new test, I will extend FailedRefusedAndMismatchedSlices, because it already checks the play list after a mix of failed and mismatched slices. I will mark only c.flv with ":pause". The list should still hold two entries: a.flv without the flag and c.flv, last, with it. This pins down that the flag stays with the right slice even when b.flv fails in between. It also shows the flag does not leak onto an unmarked entry whose announced size is wrong.